Several lines in the assistant code, and in the local HTTP, bridge script and fixed-port tests, run past the project's column limit. A formatting pass over these files either reports them or rewrites them, which adds noise to unrelated reviews. Please bring these files into line with the formatter's current style. Behaviour must not change: the request bytes sent to the bridge, the error messages and the control flow all stay exactly as they are. The aim is simply that running the formatter on a clean checkout leaves these files unchanged.

Right now several statements in this file are written as single long lines. One is the early return in read_completion that pulls "message" out of an error object. Another is the readiness poll in start_lm_studio, which calls local_http_exchange against "/v1/models". The signatures of stream_from_bridge and fall_back each put several parameters on one line. The request string in stream_from_bridge is built from a long concatenation wrapped at arbitrary points. The non-streaming call in ask passes kBridgeReadTimeoutS and the token to local_http_exchange in one long call. None of this is wrong at runtime. It just breaks the column limit the formatter now applies, so any formatting pass rewrites these spots and pulls unrelated churn into other changes.

The simplest fix is to let the formatter produce the layout rather than hand-wrapping to my own taste. Hand-wrapping would only fight the tool and come back on the next run. The formatter puts one parameter per line in stream_from_bridge's long signature. It moves the request concatenation onto a continuation line after the "=". It breaks the single-statement if bodies onto their own lines. Those are the layouts I accept. I'm not adding braces or restructuring anything, because that would go beyond a format-only change and make review harder.

The main thing to check is that the bytes and the logic are the same afterwards. In the request header concatenation, the operands have to stay in the same order: the port, the token, the body size, then "\r\nConnection: close\r\n\r\n" followed by the body. Only the line breaks between the + operators move. For the if statements that lose their braceless single-line form, the body still has exactly one statement, so what it guards does not change. The `.ok()` call in start_lm_studio that lands on its own line still applies to the local_http_exchange result.

The same pass covers the related test files. In the local HTTP tests, the formatter splits some string literals in the middle, for example in the chunked-response cases and in the exact request_head expectations. Adjacent literals join at compile time, so the expected strings keep the same content, but I'll read each split to make sure no character is dropped or doubled at a seam. In the bridge script test, reflowed initializer lists (the python3 argument list and the environment pairs) need the same check that every element is still there, in the same order.

Testing is mostly about confirming nothing moved. The request_head test already pins the exact head, including the X-Corvin-Token and Content-Length lines. The chunked parsing cases pin the body bytes. The bridge and fixed-port tests exercise the real request paths. Building and running the existing suite should show the same results. Running the formatter in check mode on these files afterwards should report nothing, and that is the real acceptance criterion for this task.